Hexadecimal strings in content streams that are shorter than sixteen bytes, or the leftover tail of a longer string, are still checked one byte at a time when the fact-gathering pass runs. Most hex strings in real content are short, so this is the common case, and it stays on the slow path. They should be checked a block at a time whenever that is possible. The facts reported must stay exactly the same: invalid, odd-count and decodable.

Today `hex_string_facts` runs its SSE2 loop only over whole sixteen-byte blocks of the string. Whatever is left falls to the scalar loop, which looks up each byte in `kHexFactBits`. A string shorter than a block never enters the vector loop at all. The function only sees the substring, so it cannot know whether a full sixteen-byte load past its last digit would stay inside the stream. I give it a `readable` count, the bytes from the string's start to the stream's end. The caller passes `n - p - 1`. When the tail is non-empty and `readable - i >= 16`, I load one block with the new `hex_digit_prefix`. It masks the movemask down to the tail length. If every tail byte is a digit, `counted` grows by the tail length and the loop ends. `seen` can stay unchanged, because pure digits add nothing beyond the counted bit. Any whitespace or invalid byte makes the test fail, and the scalar loop then handles the tail as before.

The edge cases are the ones a test must pin down. The first is a string near the stream's end, where fewer than sixteen bytes remain. There the block read must not happen and the byte loop must give the same answer. The second is a non-digit at each offset of each length from 1 to 15. So I test two trailing texts, a short `> Tj` and a longer one, and check balance, invalid, odd and decodable for every length and offset.